The list panes are built on a rich-text document. That makes filling, counting and showing long lists slow, and it needs special handling such as hiding a pane while it fills. The panes should keep their text, row layout and non-blank line count in a plain buffer instead. The desktop-services tests should stop checking the old document-based content helpers, which are going away.

This test file still includes the header for the pane-content helpers. It has a PaneContent test that fills a QTextDocument with plain text and checks paneHasContent and nonBlankLineCount against a table of cases. The cases are empty text, white space only, leading blank lines, blank lines between entries, a Unicode line separator, and a lone no-break space. The panes are moving to a plain buffer behind a list pane, and those document-based helpers go with the old fill code. So the include and the test have to leave here, or this file won't build.

The cases still matter, so I'm not dropping them. They move into a buffer test that counts lines straight from the buffer, and I'm adding cases there for carriage returns and CRLF. The line-separator case changes meaning. The old test counted "a", a line separator, then "b" as two lines. The buffer counts only lines between line feeds, so a line separator or paragraph separator breaks a row but not a counted line. The buffer test should pin down that rule, plus the rule that a no-break space alone counts as white space. The window tests switch to the panes' text() and setText(). Other callers of the removed helpers probably still need a look.